The stage-start fanfare seems to stop early. Its closing D does not carry into the last stretch, and the fade drops off so fast that the final part of the file is close to silent. Players hear the fanfare die away before it has really finished. I want the closing D to sound as if it is held to the very end, and I want the fade-out to stay audible until the last moment. Making the fanfare slightly longer is fine. It must still end clearly before the stage tune starts at frame 550, 9.15 s after the first frame.

Right now the fanfare is four bars plus a 19-step tail, set by kSteps. If a bar is 16 steps, as each pattern row suggests, and a step is a sixteenth at 150 bpm, then a step is 0.1 s. That gives the 8.3 s in the header comment. In that tail row, kLead and kHarmony are all rests. The held D6 and A5 stop at the bar line, so only release and echo fill the rest. On top of that, the last 0.8 s is multiplied by (1 − u)². That curve is down to a quarter of full level halfway through the fade, so most of the tail is close to silent. The first cause is the written notes and the second is the shape of the fade.

I'll deal with both. In the tail row of the lead and harmony patterns, I'll continue the D6 and A5 with five extra "-" steps so the chord still sounds in the tail. The pad also needs to cover the tail. I'll add a sixth Dm to the ParseChords list and change the numeric argument to PlayPad from 3 to 4. I still need to check what that argument means in PlayPad before I trust the value. I'll leave the bass alone: its last D2 note ends at the bar line as before, and the tail stays as rests.

For the fade, I'll switch to a linear ramp, 1 − u, over 0.9 s. A linear ramp loses level evenly, so the last tenth of a second still carries sound. I'm not going to simply lengthen the quadratic fade. Doing that would only move the point where the tail goes near-silent, and it would cut further into the held chord. To give the longer notes and the slightly longer fade room, I'll make the tail 21 steps. At 0.1 s a step, the total comes to 8.5 s. I'll update the header comment to say 8.5 s and describe the D as held to the end.

Edge cases. The fade window has to stay inside the buffer, so fade must be shorter than length, which is still easily true. The loop still ends by multiplying the final sample by zero, so the file closes on silence with no click. The 0.01 s lead-in comes before the mix and so does not count toward 8.5 s. With that lead-in, the jingle still ends well before 9.15 s. Drums and their echoes go into the same mix, so the new fade covers them too.

A test should check several things. The buffer length should equal the lead-in plus kSteps steps' worth of samples. The last sample should be about zero. The RMS of the final 0.1 s before that last sample should be clearly above silence; that is the behaviour being fixed. The total duration should be shorter than 9.15 s.